Every test that needs a workstation home sets one up by hand. Each points the global home path at a temporary directory and creates and destroys configuration, storage or cheats itself, so the copies drift apart. The keyboard test also leaves the global home path aimed at a directory that is gone. Tests should get a home through one shared helper that restores what was there before when it goes away.

The keyboard test holds a `QTemporaryDir` member and, in `init()`, writes its path into `config.home_path`. It then deletes any `Qss.qss` file or directory left by the previous data row. Nothing ever restores `config.home_path`, so the test leaves it pointing at a temporary directory. The device-uid test, the admin rig and the hub tests all repeat the same steps: create configfile, storage or cheats, set paths, then tear everything down. The hub tests even define their own `TestHome`. Now that a shared `TestHome` exists with a directory-only mode, the keyboard test should use it and drop its own cleanup.

I hold it through a `unique_ptr` so that every test function gets a fresh home and a fresh directory, which makes the manual removal of `Qss.qss` unnecessary. The order in `init()` matters. The old home has to be reset before the new one is built, so that it puts back the earlier state first and the new one then captures that clean state. If I just assigned the new home, it would be constructed while the old one was still alive, and the restores would nest the wrong way. The `styleSheet` rows switch to `FilePath` and `Path`. The test still needs to confirm that the file, directory and missing fixtures each yield the expected style sheet, and that `IsValid()` holds in every run.